The board's cell buttons do not work with the keyboard. There is no cursor cell that Tab lands on, and controls have no accessible name or description that screen readers could announce. We want one cell, the board's cursor, to be the keyboard's way into the board, and every control to carry accessible text. The headless backend used by tests has to model both of these the same way the desktop backends do, so that tests can check them.

The headless destroyControl clears only window->pressedButton when a control goes away. I am adding two more window-held handles, the focused control and the cursor cell. Each of them has to be cleared the same way, or a destroyed cell would leave a dangling handle, so I loop over all three pointers instead of copying the same if-statement three times. setCellCursor follows the desktop backends' rule. The new cell takes the focus only when nothing has the focus or when the focus sits on the old cursor cell. Otherwise focus on some other control, such as a push button, stays where it is. The cursor itself always moves. A null handle does nothing, matching setCellHighlight.

setAccessibleText only stores the name and description on the ControlRecord. That means the record probably needs accessibleName and accessibleDescription fields, and the Window needs focused and cursorCell, in the headless header. I still need to check that. Tests should pin four things. Focus moves with the cursor only when it was on the old cursor or on nothing. Destroying the focused cell or the cursor cell clears those handles. Accessible text round-trips through the record.